Packets coming from the TUN device pass through the main queue before they reach the stack's queue, and the stack's queue hops back to the main queue to ask for the next batch. Those extra thread switches per batch cap throughput well below what the stack can handle. Batches should reach the stack with no other thread in between, and the reader should not sit idle while a batch is being processed.

Today the flow's reader thread hands each batch to the main queue. handlePackets then calls stackQueue_->sync to feed every packet into netunif_input, and afterwards posts back to the main queue, where requestBatch runs if reading_ is still true. reading_ lives on the main queue, so remove() has to sync twice: once with the main queue to clear reading_, then with the stack's queue to take the record down. On top of that, the reader only polls the device after a read is outstanding, so nothing is read while the stack works on a batch. I want the flow to accept a delivery queue, defaulting to the main queue so other readers keep their current behaviour. TunnelInterface will set that queue to its stack queue before it starts reading. Once it does, reading_, added_ and the output slot all live on a single queue. handlePackets can feed the packets directly and call requestBatch itself, and remove() shrinks to one sync on the stack queue.

In TunPacketFlow the reader will read and poll first, and only then wait for an outstanding read, which keeps it at most one batch ahead. Closing must still wake up both the poll and the wait. Tests should cover three things: handlers run on the configured delivery queue, no batch is delivered or requested after remove(), and a read error or close ends the loop without ever answering the outstanding read.